The main window speaking its own caption whenever the application becomes active causes trouble: test fixtures have to wait for activation and flush the spoken caption before every test. I want that announcement dropped, leaving only the game's own speech to check.

Today TForm1's constructor hooks QGuiApplication::applicationStateChanged. On the active state it queues SayCaptionWhenActive with a zero-delay timer, which speaks the window title if the form is the active window. Because of that, fixtures like HangmanGame and KeysBesideAScreenReader call qWaitForWindowActive, run processEvents to let the caption be said, and then clear the recorded speech. The MainWindow test exists only to pin that the caption is spoken once and not again when a child QDialog closes. I am removing the feature, not tuning it to skip dialogs, because the announcement is what drags activation timing into every fixture.

So the connection, the method, its declaration and the QGuiApplication include go. The caption test and its QDialog include go too. The fixtures then need only qWaitForWindowExposed, with no event pumping and no clearing of speech. The remaining speech assertions should now see only the game's output. It is worth checking that nothing else relied on the caption being spoken.